Several places that bracket work with begin/end calls pair them by hand. Some repeat a try/catch that re-ends and rethrows. Others, such as collection clearing, list-view sub-item filling and multi-select list boxes, don't handle exceptions at all, so a throw leaves an update or a state flag stuck open. The pairing should hold on every exit path: the csWriting flag is restored, a failed read is undone, and collection and string-list updates are ended exactly once. A collection's closing notification that fails on success should still be reported with its source line.

Right now the writer's WriteComponent sets csWriting and restores the old value twice: once in a catch-all that rethrows, and once after the normal path. Read wraps its whole body in a try whose catch calls Undo and rethrows. ReadCollection calls BeginUpdate, ends the update in a catch, and on success ends it through AtLine so that any failure gets tied to a line. Each of these works, but the cleanup is written twice and kept in sync by hand. Elsewhere the pattern has simply been left out. TCollection::Clear, the column list view's Fill and TListBox::SelectByUser call BeginUpdate and EndUpdate with nothing in between to catch an exception, so an exception leaves the update count raised for good.

The root issue is that no small scope-exit tool is used across the code. I'll use one in rtl in two forms. The first is a guard that runs a callable when it leaves scope unless Release is called. The second is a MakeScope helper that calls a begin member on an object now and the matching end member later. This is better than adding more try/catch blocks, which is the pattern the code already leans on: those blocks grow with every site and are exactly what got skipped in the unguarded places.

The three sites need different handling. WriteComponent always restores, so the guard is never released. Read is the reverse case: the undo guard is released only after the loaded_ loop finishes, so a completed read keeps its result and any throw before that point undoes it. ReadCollection needs both behaviours. On failure the update ends quietly from the guard. On success I release the guard first and then call EndUpdate inside AtLine, because ending the update notifies the owner and that can throw. Releasing first means that if the AtLine call throws, EndUpdate is not run a second time during unwinding. I'll leave comments on Read and ReadCollection explaining why release happens where it does, since that ordering is easy to break by accident.

One edge case: on the failure path, the guard runs EndUpdate while an exception is already unwinding. If that call throws too, the program would terminate. I need to check how the guard's destructor deals with a throwing callable and make sure it cannot let a second exception escape. Clear also returns early on an empty collection before taking the scope, and that should stay as it is.

The same conversion applies to TCollection::Insert, Clear and Assign, to the settings helper AssignStrings, to DefineStringsProperty's reader, to TKeywordList::Assign, to Fill and to SelectByUser. Each file then includes the scope header. In SelectByUser the scope sits inside the multiSelect_ branch, so the update ends before SetItemIndex and Click run, just as it does now.

Tests should cover the following. csWriting is back to its prior value after WriteProperties throws for a component that started with and without the flag. A read that fails partway leaves the root as Undo leaves it, and a successful read is not undone. A collection whose item property fails to read ends with a balanced update count. An owner notification that throws on the success path comes back with the collection's line and does not end the update twice. Clear, Insert and Assign leave the collection out of update when an item operation throws.